The init test covers two unrelated things at once: a fixture with a remote section, and init without --fixture falling back to the bundled demo fixture. The demo case deserves its own test. That test probably needs to run a copy of tzdag from another location, but the test helpers can only launch tzdag at its built path.

Today InitWithARemoteSectionAndTheDemoFixture first runs init with a fixture that has a remote section and checks the TZ_REMOTE_ROOT export. It then runs `init` on a "demo" folder with no --fixture, with TZ_PSHIM_SIM set. It asserts exit 0, passes the store to CheckStore, and expects the folder to hold exactly "remote" and "store.db". RunTzdag always spawns TzdagPath(), and on a spawn failure it throws "cannot run tzdag". I'll trim the test to the remote-section case and rename it InitWithARemoteSection. The demo-fixture checks move to their own test, probably one that exercises tzdag launched from another place; whether the bundled fixture is found relative to the executable still needs a look.

To support that, I'm pulling the spawn logic into RunProgram, which takes an explicit program path. RunTzdag becomes a thin wrapper, so the existing callers don't change. I'm doing this instead of duplicating the posix_spawn code in a test or adding a path override to RunTzdag. The error message now names the actual path, so a failure to start a copied binary is clear. The moved demo test should keep pinning exit 0, a store that passes CheckStore, and exactly the files "remote" and "store.db".